The heartbeat's sky texts, such as the next eclipses line, need the eclipse kind names like "Total Solar Eclipse: " and "Penumbral Lunar Eclipse: ". Today those names are private to the eclipse list code. Other code should be able to get the same labels without copying the table.

Right now `KindLabel(Kind, Lunar)` sits in the file's anonymous namespace next to `Accepted` and `DateLine`. It maps a kind and the solar/lunar flag to a label, with "Penumbral Lunar Eclipse: " as the lunar default, and only `EclipseListText` uses it. The new sky refresh code for the heartbeat probably wants those same strings for its next-eclipse lines. A second switch would risk the wording drifting apart, so I'd rather expose the one that exists.

I'll close the anonymous namespace before the function and reopen it after, so `Accepted` and `DateLine` stay internal. I'll rename it `EclipseKindLabel`, since a bare `KindLabel` is too vague at file scope, and declare it in the header with a short comment. `EclipseListText` calls the new name. Behaviour stays the same, so the existing list tests should still pass. A check that solar and lunar kinds return the expected labels would pin down the now-public function.